The game skips clearing the window on battle frames whenever it decides the fight's backdrop covers every pixel of the screen. That decision rests on a fragile check: sprite bounds, cut strips of the backdrop, the bar's opaque middle, and the window having no letterbox bands. If any of these assumptions drifts, the previous frame's pixels show through. The saving is one clear per frame, which is not worth the risk or the extra surface in the scene table, the fight API, the tests and the benchmarks. The window should simply be cleared to black every frame, for every scene.

Right now renderGame looks up the current Scene and calls its paintsScreen hook if there is one. It also compares letterboxViewport of the window size against the full unit rectangle. Only when both say yes does it skip data->window.clear. The only scene that sets the hook is SCENE_WORLD, through worldScenePaintsScreen. That returns true only in WORLD_PHASE_FIGHT and only when fightScenePaintsScreen agrees. That function checks three things: the background texture is loaded and non-empty, the backdrop sprite's global bounds cover 0..1920 by 0..1080, and either nothing is cut out of it (shown.count is zero) or the HUD bar is split so its opaque middle fills the gap.

Whether the skip is correct depends on things that live far from renderGame. It needs the backdrop cutting logic and the bar's opacity to keep agreeing with the check. It also assumes the cursor and every overlay are drawn over fully painted pixels. Any future change to how the backdrop is trimmed or how the bar is drawn could quietly leave stale pixels, and nothing in the render path would notice. A full clear is cheap next to the rest of a battle frame. So I'd rather remove the optimisation than keep patching its preconditions.

I could keep the hook and just make fightScenePaintsScreen more conservative. But that leaves a per-scene function pointer that every other entry in kScenes has to fill with nullptr, for one user. It also leaves a public fight-scene query that exists only for this purpose. Removing it outright is simpler. The Scene struct loses its paintsScreen member. All eleven kScenes entries drop their trailing field, and I'll realign the comments while I'm there. worldScenePaintsScreen goes away, and so do fightScenePaintsScreen's declaration and definition. renderGame clears to black unconditionally before drawing the scene and the cursor. The letterbox comparison in renderGame goes with it. Any other callers of letterboxViewport still need a look before assuming it is otherwise unused.

Other code references fightScenePaintsScreen and has to follow. The fight-scene test that asserted it returns true, drew over a magenta clear and compared pixels, then expected false without a backdrop, loses that block. The pixel-equality checks around it stay. In the screen benchmarks, timeFrame loses its optional clear parameter and always clears. BM_BattleAgainstWorld and BM_ScreenAgainstFloor stop passing the painted flag. Their battle timings will then include the clear, which is the honest cost now.

For testing, the useful property is that nothing from an earlier frame survives. The existing fight-scene pixel tests still compare the cheaper drawing against the reference render, and they should keep passing unchanged. A check at the renderGame level would be worth having if a rig exists for it: fill the window with a marker colour, render a battle frame and confirm no marker pixels remain. Window sizes without letterbox bands matter most here, because only they ever skipped the clear.